The op registry maps each graph op name only to its exporter function. Nothing records which layer type an op writes, which node attributes it reads (required or optional), which of them become layer inputs, or what parameters it emits. We want every op, the data ops included, to carry that description beside its exporter. Then tooling and reviewers can know an op's contract without reading its export code.

Right now DataOps returns a vector of name/OpFunction pairs, and the other groups call table.add(name, fn). "constant" is a lambda that wraps export_constant and drops the trailing optional string. "variable", "external" and "copy" point straight at their exporters. I am turning each entry into a full op record: the op name, the layer type written, a category ("data" here), the attribute specs, how the inputs are formed, a summary of the parameters, and the function. Since the registration format is moving to OpSpec, DataOps has to return std::vector<OpSpec>, and its consumer probably needs a look so it takes OpSpec too. The constant lambda moves into a named local so the brace-initialised record stays readable.

The descriptions must match what the exporters actually do. For constant, "panel" is optional and a value of 0 or an absent attribute writes none; float64 data is written as float32. For external, the layer type is "input" and the layer is data-less with shape = output_shape. For copy, the inputs are ordered [target, input]. I am keeping the descriptions as free-form strings for now, not a structured schema. A test should check that every data op is registered with the expected layer type and attribute kinds, and that export output stays unchanged.